On the web page, the pitch does not answer the keyboard the way the desktop editor's pitch does. Escape and the arrow keys, with or without modifiers, and the digit and Space keys the desktop handles, do nothing in the page's pitch. The page should be able to hand a key press on the pitch to the editor and learn whether the key was used, so that it can stop the browser's default handling only then. It should also get the key codes and the coarse step from the editor's constants rather than hard-coding them.

The web binding exposes the page editor's mouse calls (mouseDown, mouseMove, mouseUp) and a Constants() object with sizes and colours. It has nothing for keys. The page editor now gains PitchKey(Key, Mods), which returns true when the key was a pitch key and did something. The key rules live in the core, in session/PitchKeys.h, and the pointer rules in TPointerController, both as on the desktop. So the binding only has to carry the call through. It should not invent its own key handling in JavaScript.

I wrap the call in the same Do helper the mouse calls use, so errors and the resulting state come back the usual way. Then I set a "used" field on the returned object. The page calls preventDefault only when "used" is true. That way arrows still scroll, or other keys still behave normally, when the pitch ignores them. The Used flag is captured by reference and stays false if the lambda throws. Whatever Do returns in that case probably still carries the error, so I need to check how Do reports failures before relying on setting "used" on its result.

The page needs the codes. Constants() gets a pitchKeys object mapping the browser's KeyboardEvent.key names Escape, ArrowLeft, ArrowRight, ArrowUp and ArrowDown to pkEscape, pkLeft and the others. As the comment there says, digits and Space go through as their own characters, so they need no entry. I also export coarseStep, which the desktop's design actions no longer define locally, so the page can describe Shift+Arrow moves consistently. I still need to check that CoarseStep is reachable from the headers included here. A test should pin that pitchKey reports used=false for an unrelated key and true for an arrow with a chosen player, and that the constants match the PitchKeys codes.